Changing a control's row or column count gives no feedback. If the popup menu refuses to add or delete items (for example, when asked for a negative count), the caller cannot tell that the count was not reached. Resizing should report whether it succeeded.

Today PopupMenu::setDimensions compares the wanted row count with getRows(). It then calls deleteItems from the new count, or appendItems for the difference, and throws away whatever those calls answer. The virtual in DialogControl returns void, so no subclass can report a failure. I'll make the base virtual return bool. The base only stores rows and columns and resizes its geometry, so it always answers true. ListControl has to follow the new signature. It should run every step, rows and then columns, and combine the results so that a failing row step still lets the column step run.

For the popup menu, an unchanged count answers true. Otherwise it passes on the answer of deleteItems or appendItems directly. Since this is a signature change, any other override of setDimensions needs a look. The tests should cover several cases on both menu kinds. Growing and shrinking should answer true and match the host's entry count. A request for -1 should answer false and leave the count at 1.